Every reply read from the channel allocates fresh memory today. Each read on the RDP server side, and on the xrdp side, builds a new 64 KiB scratch buffer. Every reply is then handed back as a new vector inside an optional. On a busy channel, where replies flow one after another, this means a large allocation and a free on every message for no gain. I want reading replies to reuse storage from one reply to the next, so that a steady flow allocates nothing. Callers must still keep the bytes they were given.

RdpServer::reply currently builds a std::vector of 65536 bytes on every call and passes it to WTSVirtualChannelRead. It shrinks the vector to the bytes read and returns it as a std::optional. XrdpLink::next does the same with its own 65536-byte buffer. LocalLink and the channel host move bytes out of HostCore's reply deque. Each of these allocates per message, and the Link interface returning std::optional<std::vector> makes that unavoidable: a fresh vector has to come out of every call.

I'll change the Link contract to bool reply(std::vector<uint8_t>& out, limit). The caller owns a vector that lives across calls, and its capacity carries over. In RdpServer I keep a readBuffer_ member, grown to 65536 only when it is smaller, and read into that. I then copy out with out.assign(data, data + read). Copying the read bytes into the caller's reused vector is cheaper than allocating 64 KiB each time. Keeping readBuffer_ and handing it over by swap would give the caller a 64 KiB buffer and leave the server needing a new one. The nullopt exits become return false, and the function's other logic stays as it is.

waitForChannel has to take a local vector and pass it in. A failed call should leave out untouched, so no partial data leaks into the caller's vector. Every override must move to the new signature: XrdpLink, FaultLink, LocalLink, and the ServerSim, which probably keeps a reply_ member. HostCore gains a takeReply that recycles storage. A test should pin down these points. A taken reply keeps its bytes after later replies reuse storage. Queued replies keep their own bytes. An uncommitted reply that is begun again starts empty. A call with nothing waiting returns false and leaves out alone.